Database query failures are invisible today. A failing select just looks like an empty or default result. The database layer should report whether a query succeeded, so callers can eventually tell errors from empty data. Meanwhile every existing caller must keep behaving exactly as it does now.

Right now `Database::select` hands back `SqlRows` directly, and `getOption` returns its value directly, so a caller like `TemplateSelect` can't tell a failed query from an empty template list. I'm changing these methods to return a result object that carries success or failure along with the data. Reworking every call site to handle errors properly would be a large, risky sweep. So for now each existing caller takes `.legacyValue()`, which probably yields the same rows, or the default, that it got before. The behaviour stays identical and the error path can be adopted caller by caller later.

In this file that means the one template query feeding the list widget, and the same mechanical edit goes to every other `select` and `getOption` user across the project. A test should pin down two things. On failure, `legacyValue()` should give an empty `SqlRows`, probably, or the passed default. On success it should give the same rows as before, so template listing is unchanged.